In the serial delivery test, the guard meant to stop the wait when frames are never handed over does not end the wait on a quiet line. A regression would then hang the test run instead of failing with a clear message. The guard should reliably end the wait.

Right now the wait predicate checks `ts.nowUs()` against a deadline 30 s ahead. That only helps if something makes `waitUntil` evaluate the predicate again. The case the guard exists for is a hang: the port stops handing frames over and the line brings nothing more. Then probably nothing wakes the wait, the clock comparison is never re-run, and the test sits forever. A time check inside the predicate is the obvious approach, but it can't fire unless it is polled. I'd rather not add polling or change `waitUntil` itself.

Instead I'll arm a single-shot `QTimer` for 30000 ms, the same span as before. Its timeout sets a `guardPassed` flag, and the predicate checks that flag instead of the clock. The timer's event should give the wait something to wake on. The timer lives on the test's stack, so it covers the whole wait. The `ASSERT_EQ` on `reads.size()` that follows stays, so a hang still shows up as the "not handed over" failure and not a timeout of the test runner.